Every test fixture that talks to the demo server repeats the same three setup calls: server name, facility "DEMO" and person "7", "2". When the demo identity changes, each copy has to be found and edited by hand. The wanted outcome is one shared place that points a control at the demo host, used by all fixtures.

Right now the WaitingTest constructor sets timeouts and then calls PutServerName with server->server(), SetFacilityID("DEMO") and SetPersonInformation("7", "2") on the control. The same trio appears in ControlTest, RoadTest, PickWindowTest, TwoDispatchers, FaultTest, AstrayDialogTest and the tools-window test. That is duplication, and it carries a quiet risk: if one fixture drifts to a different facility or person, its tests stop matching the demo data without anyone noticing. I'll add a small free helper in the tarvine::test namespace, pointAtDemo(control, server), declared in a DemoHost header. I prefer that to putting the setup on a base fixture class, because these fixtures have different bases (Test and TestWithParam) and one is a plain TEST body.

The call order has to stay the same in every fixture. Timeouts and the reply limit are still set before the helper runs, and PutTarvineID is still called after it. Files that sit outside the namespace, this one included, need the tarvine::test:: qualifier. TwoDispatchers also sets up a second dispatcher through a script that names person 8, so that script stays as it is. No new test is needed. The existing suites passing unchanged is enough to show the helper does the same thing as the three calls.